Unmounting a volume fails outright when something briefly holds it. A file manager, an indexer, or our own agent may have just looked into a freshly mounted volume, and the unmount then reports "busy". Such a momentary hold should not count as a failure; the unmount should succeed once the holder lets go. Real refusals, like a folder that is not a mount, should still fail immediately.

Today callUnmount makes exactly one call, either the injected g_unmount or realUnmount, and returns its result. So a transient EBUSY becomes a failed unmount for unmountFolder and everything built on it. I want the retry inside callUnmount itself, so every unmount path gets it, not only one caller. It should loop, pausing between attempts with usleep (which needs unistd.h), and stop on success, on any errno other than EBUSY, or after a fixed attempt cap. That cap plus the pause gives a few seconds in total. The errno from the last attempt stays set, so callers still report the real error. The header comment for unmountFolder should say this.

The test uses the setMountCalls hook to plug in an unmount that refuses a set number of times. Two rows pin the behaviour. With EBUSY twice, the unmount succeeds on the third call. With EINVAL once, it returns false after a single call, with no retries.